The full-screen saver ignores monitors that are added or unplugged while it runs. A window for a gone monitor can only be torn down by ending the whole saver. Adding a window for a new monitor also resets the pointer's start position, so a tiny movement can end the saver. Monitor changes should leave the saver running on the remaining screens.

Today the host keeps a list of saver windows, and a close sends WM_DESTROY to each of them. The message loop quits once all of them have had it. There is no way to drop one window alone. Calling DestroyWindow on it directly would leave a stale handle in the host's windows, and the quit bookkeeping probably counts on that list. So I add a host call that first removes the window from the list with std::erase_if and then destroys it. After that the others carry on.

OnCreate also calls ResetMouseTracking unconditionally. I make it reset only when the host's windows list is empty. Windows are appended after creation returns, so an empty list means this is the first window of the run.

A test should check three things. Closing one window leaves the saver running and the loop alive. Input on any window afterwards still ends the saver once. A window made later does not reset the pointer origin. Whatever uses this on monitor changes, probably the animation code, still needs wiring.